The calendar tests keep their cases in dense inline C++ tables of tuples and braces: grid cells, month paging steps, and the separate run of bad values given to the shown month. These tables are hard to read and hard to extend, and every new case means editing and rebuilding the test source. I want these cases kept as plain rows of data, one case per line, that the tests read in and check. The assertions themselves should stay the same, so the tests keep covering exactly what they cover today, including the ends of the calendar's year range.

The grid test builds four grids up front: February and August 2026, January 100 and December 9999, all with week start 1. It then walks a tuple array of grid reference, cell index, expected date and validity flag, checking the date and `IsValid()` for each. The paging test has two tables. The first lists a start month, a direction, whether it moved, and where it ends up. The second runs four bad month/year pairs through `ShowMonth` on one shared `CalendarMonth`, each expectation relying on the one before. The data and the checking code are tangled together, and the tuple type declarations are longer than the logic.

The sibling tests in this batch (month picker, holiday lookup, metrics titles, animation flags) are moving to the same shared host data header. That header gives row iteration plus `Num` for parsing fields, so I use it here as well rather than switching to gtest parameterised tests. The tuple style does suggest parameterised tests as the alternative, but that would still leave the cases in C++ and scatter them across instantiation macros. A text row per case keeps the data readable and lets cases be added without rebuilding.

For the grid, each row carries month, year, cell index, the expected year, month and day, and a validity flag. I rebuild the grid per row with `BuildCalendarGrid(month, year, 1)` instead of caching four grids. That costs a little, but it removes the reference-in-tuple oddity and lets any month be added freely. Validity is read as the field being "1". The rows must keep the out-of-range cells around year 100 and year 9999, such as 27 December 99 and 1 January 10000, because those pin down `IsValid()` at the range ends. The `GridStart` checks stay inline as they are.

For paging, I fold both tables into one file with a verb in the first field. For "forward" or "back" the row has start month and year, a moved flag, then the expected month and year. For "show" it has the requested month and year, then the expected result. Because the two kinds differ in length, I read the expected month from the last two fields (`r.end()[-2]`, `r.end()[-1]`), not from fixed positions. Any row that is neither "show" nor "forward" is treated as a back step, so a typo in the verb quietly becomes a back step; the file has to be written carefully.

The "show" rows must share one `shown` month that starts at May 2026 and persists across rows, because the original expectations chain: 13/2030 keeps month 5 but takes 2030, then 12/10000 takes the month but not the year, and so on. Row order in the file therefore matters. Step rows use a fresh month built from the row. The failure message prints the row's month and year fields.

The data files need to reproduce exactly the existing cases, including 1/100 not stepping back and 12/9999 not stepping forward. It is worth checking how the data files are located at run time, probably relative to the test source or the working directory. It also needs a look whether `Num` accepts the hex values the animation rows use.